Splitting a large JSON text into pieces for delivery to the page uses a private helper in the window shell. It can stop making progress when a window of continuation bytes backs up to where the piece started, and nothing else can reuse or test it. The splitting should always advance, never cut inside a character, and be shared and testable.

Today `piece_end` takes `at + piece_bytes`, clamped to the text size. It then steps backwards while the byte at `end` is a UTF-8 continuation byte. The loop in `deliver` moves `at` to that end. If every byte after `at` up to and including the limit is a continuation byte, as can happen in malformed text, `end` falls back to `at`. The piece is then empty and the loop never advances. The rule is also buried in an anonymous namespace, so no test can reach it directly.

I'll drop `piece_end` and have `deliver` iterate over the cut positions returned by `page_text_cuts(json_text, piece_bytes)`. The helper owns the rules: every cut advances, cuts avoid splitting a character where possible, and the final cut equals `json_text.size()`, which is what the `last` check relies on. The loop body still has to set `at = end` after each call. I still need to confirm how empty text is handled. Tests should cover multibyte characters at the boundary, runs of continuation bytes, exact multiples of the piece size, and the last cut landing on the text size.